Tavolin loads and installs Qt's Japanese translations at every start, even though only Qt's file dialog needs them and many runs never open it. Those translations should be loaded only when a file dialog is first needed, and that dialog must still show Japanese text.

Right now `main` builds a `QTranslator` on its stack right after the `QApplication`. It loads "qtbase" for `QLocale::Japanese` from `QLibraryInfo::TranslationsPath` and installs it when the load works. That is paid on every start. It also puts a file-dialog concern in `main` next to the X server check and the tray setup. I want the loading done lazily by the code that needs it. I also want the include list in this file to drop `QLibraryInfo`, `QLocale` and `QTranslator`.

The timing is the subtle part. Qt's dialog sets its texts while it is built, so installing afterwards is too late. The load has to run before `EmbeddedFileDialog` is constructed in `FileDialogMirror`'s initializer list. A small helper that loads and then passes the parent through handles that. The new loader must keep its translator alive for the rest of the program, since a local would go away too soon. It must also install only once, however many dialogs are opened. If the load fails, the dialog probably just falls back to English, as it does today. A test should check that the first file dialog's buttons are in Japanese, and that later dialogs do not install the translator again.